Exports written as UTF-8 always begin with a byte-order mark, and some tools that read the files choke on it. Users want a "utf8nobom" save-file encoding that writes plain UTF-8 with no leading mark, while the existing utf8, utf16 and ansi choices keep behaving as they do now.

Right now ChooseEncoding takes an ExportEncoding from ChooseExportEncoding and copies only its wide and utf8 flags into wideOutput_ and utf8Output_. WriteItems passes those two flags to WriteByteOrderMark unless noBom is set. That means the encoding choice has no way to turn off the mark. Only the separate noBom argument can do that, and a user who sets the save-file encoding never reaches it. I'm adding a third flag, mark, to the encoding result and a markOutput_ member that defaults to true. ChooseEncoding fills it in, and WriteItems forwards it to WriteByteOrderMark. The choice of "no mark" then comes with the encoding itself, so callers don't need to work out noBom on their own.

The rest of the work is in other places. The encoding word table needs the new entry, and the constant needs to exist. ChooseExportEncoding has to map value 4 to wide, utf8 and no mark, and ExportEncoding has to carry the field. WriteByteOrderMark has to respect it, which I still need to check. Tests should confirm that utf8nobom output starts directly with header bytes and that plain utf8 still starts with the mark. They should also check that noBom still suppresses the mark for every encoding.